The profile-file fuzzer only checks that a loaded profile stays within range. It never resumes a suspended level on a board and plays it. Bugs from resumed snapshots go unnoticed: stray item kinds, items in slots the board never hands out, blockers moved or markers dropped. The fuzzer should load the level, run a few hundred frames of ordinary board play, and then check that the board's items are still sane.

The shared fuzz support code has helpers to write input, read it back, confirm only the input file is present, and test whether a kind is one the board knows. It has nothing for driving the board. To play a resumed level I need a frame loop that does the board's own per-frame work without input or drawing. On each frame it advances gLevelTick and resets gItemTop to 259. It calls Match3_RemoveStartRows once at tick 5 for game type 3, then falls items. It runs the chain input for type 1, the group input for type 2, or the swap input with swap move checks and animation for type 3. Other types get the chain/group move check. After that come the wave spread, resolving the selection, power-up updates and the level-done check. I'm putting the loop in the shared support file so other fuzzers can reuse it, and that means pulling in the board, falling, input, resolve, power-up and level-end headers.

After play, the check walks slots 1 through kTableSlots. Every gItemA value must pass isBoardItemKind, and any slot past kItemSlots must be 0. That catches a snapshot that slips items into slots Match3_AddItem never gives out. The players1 fuzzer then writes a level with every cell kind, loads it, and raises the goals so the level is never won. With no save, checkOnlyInputThere still holds.